The game master has no way to see what the players' screen shows. That screen usually sits on a second display or projector facing away from the table, so the game master cannot tell whether a reveal or move reached the players, or whether the view is blacked out or closed. They want a small "What the players see" window on the board's own screen. Ctrl+F5 should toggle it. It should follow every change to the players' view and say when that view is blacked out or closed.

This file wires the dungeon board's signals to the players' view. F5 runs PlayerView::toggle, and Shift+F5 runs PlayerView::offerChoices. showPlayerView calls PlayerView::show. Each of these then calls showOrderToPlayers so the fight order reaches the new view. The board is getting a playersPreviewToggled signal on Ctrl+F5. I connect it here with the board's player table and window, so PlayersPreview::toggle can place the preview on the board's screen. The preview has to copy whichever PlayerView is current. That view is only created by the first F5 or by showPlayerView, and can be closed or reopened later, so the preview cannot be given a view once at startup. I add a previewPlayerView helper. When a preview exists, it calls follow(PlayerView::current()). I call it after every path that opens or closes the players' view: the toggle, the choices, and showPlayerView. If the view is closed, follow gets null, and the preview probably shows that state. I still need to check that follow() copes with a null view and with a view that is later deleted.

The test should pin down several things. The preview's title is "What the players see". It opens on the board's screen without taking focus from the board. It mirrors a room revealed with F6. Under F8 it shows black plus a caption. It goes black after F5 closes the view, and Ctrl+F5 hides it again.